The file preview currently decodes the whole JPEG every time, even for camera photos that carry an EXIF thumbnail. The caption then shows the decoded pixel size rather than the size the camera recorded. The preview should use the embedded thumbnail and the EXIF-stated size when a file has them, and fall back to decoding the whole picture otherwise. This makes camera files cheaper to preview and shows their real size.

Right now LoadPreviewSource reads the file bytes and calls decodeJpegScaled, taking StatedSize from the decoder's full size. FromThumbnail already exists on TPreviewSource but is never set. The header comment already anticipates the metadata reader taking over. I want a first attempt that reads the JPEG's metadata through TImgData (ReadJpeg, HasThumbnail, ThumbnailAsJpeg) and decodes just the thumbnail with decodeJpeg. StatedSize comes from the EXIF width and height, falling back to the frame's imageWidth/imageHeight when EXIF states none or non-positive values. If no size is known at all, I skip the shortcut. Any failure in that attempt means we fall through to the existing whole-file path rather than surfacing an error: a read that returns false, a thrown std::exception, a missing or undecodable thumbnail (ImagingError). The whole-file path keeps reporting the real problem, so error behavior for broken files stays as it was. I keep this in an anonymous-namespace helper so LoadPreviewSource stays a simple "try thumbnail, else decode" step.

The header comment needs rewriting to describe this. The form test must change too. The Sanyo file now shows its EXIF size 1024 x 768 while the image stays 160 x 120. The Canon portrait should show 600 x 900 at 80 x 120. A file without metadata should still decode whole and show its own dimensions. A plain non-JPEG file replaces the truncated sample as the error case, since a truncated file might now preview from its thumbnail.